The simulator keeps its own short-named copies of the BSL command codes, alongside the shared command table they are derived from. This gives two names for every code, which makes the table harder to read and easy to drift from. The codes should come from one place only, the shared bsl430 command table, and every user should refer to that table directly.

Right now the simulator header defines a `cmd` namespace with constants such as `kRxDataBlock`, `kRxPassword`, `kLoadPc` and `kRxDataBlockFast`. Each is just `bsl430::cmd::X.code` under another name, and the comment even calls it "the one command table". The boot loader's `payloadSize` and `execute` use these aliases in `switch` cases and comparisons. So does the test side: `MaxOccurrence`, `CommandName`, the `cAnswered`/`cAny`/`cRefusable` arrays and the fault-injection logic all use them through `sim::cmd::`. I could keep the aliases, but the second naming layer adds nothing and invites confusion about which table is authoritative.

I'm deleting the namespace and writing `bsl430::cmd::Name.code` everywhere. Those values must stay constant expressions for `case` labels and `constexpr` arrays to compile, and the aliases already relied on that. Every user has to move in the same step, or the build breaks on the missing names. I should search the whole project for any other `sim::cmd::k` uses. Behaviour does not change. The existing simulator and fuzz tests should pass unchanged, and a clean build is the main check.